The device profiles come with fixed threshold factors: classic at 1 and one at 8, which matches the maker's own files. A user whose unit shows detail at some other point can't match it today. The only choice is a preset, so tiles appear earlier or later than on the real device.

I want a profile named "custom" whose factor the user sets. It should be kept in the settings under [Device] Factor, and from the command line it should be given with --factor. It should take values from 0.1 to 100, with a point as the decimal mark in any locale, and default to 1. Windows should be able to pick the profile and store it.

Right now a profile is one entry in the constant kProfiles table. DeviceProfileInUse reads [Device] Profile and returns a pointer into that table. It returns the default when the key is empty and null when the name is unknown. DeviceProfileOrDefault turns the null into the default. Since every profile is a fixed entry, handing out references works, but no profile can have a factor that comes from the user.

I'll add a "custom" row to the table with factor 1.0 and the other figures the same as classic, and mark it with a new custom flag. Because its factor depends on the settings, DeviceProfileInUse can no longer return a pointer into the table. It will return an optional DeviceProfile by value, and for the custom row it will copy the row and put StoredDeviceFactor(settings) in place of the factor. DeviceProfileOrDefault will return by value as well. I could have added a separate "factor override" alongside the pointer, but every caller would then have to remember to apply it. A value that already carries the right factor is harder to misuse. Both return types change, so every caller has to be updated. The CLI's DeviceProfileOf, the import path, and the editor and batch windows will probably all need a look.

ParseDeviceFactor uses std::from_chars so the decimal point never depends on the locale. It rejects parse errors, trailing text, and anything outside kMinDeviceFactor..kMaxDeviceFactor. I write the bounds check as !(value >= min && value <= max) so that a NaN is rejected too. DeviceFactorText uses to_chars to produce the shortest text that reads back as the same value, and falls back to "1" if that fails. StoredDeviceFactor falls back to 1 when the key is missing or malformed. StoreDeviceProfile always writes Profile and writes Factor only for the custom profile, and it returns the first error it hits.

Tests should cover:
- "2.5" parses.
- "0.1" and "100" are accepted.
- "0.09", "101", "abc", "2.5x" and an empty string are rejected.
- DeviceFactorText round-trips a value through ParseDeviceFactor.
- With Profile=custom and no Factor, the factor is 1; with a stored Factor, that value is used.
- A non-custom profile ignores a stored Factor.
- StoreDeviceProfile writes Factor for custom only.